The ownership tests include a LoggingComponent that, on an opRemove notification, downcasts the departing component to read its tag. By that point the component is being destroyed and is only a TComponent, so the cast is undefined behaviour. The test should log which component went away without reaching into the dying object.

Right now LoggingComponent::Notification checks for opRemove with c equal to watched. It then does static_cast<LoggingComponent*>(c)->m_tag to build the "hears ... go" message. That notification fires while the watched component is being torn down. By then its LoggingComponent part is probably already destroyed, because its destructor body has run, so reading m_tag through the downcast is undefined behaviour. Any pass of the test would be only by luck. The TComponent header is gaining a comment on Notification that says the same thing: compare the address, never call into the component or cast it.

I'll store the watched component's tag next to the pointer, in a watchedTag string set by whoever sets watched. Notification then compares addresses only and logs the stored tag. Both tests that set watched, OwnerFreesLastInFirstOutAndNotifies and FreeNotificationAcrossOwnersAndNames, need to set watchedTag as well. The expected log lines, such as "x hears y go", stay the same, so the tests still check that the notification arrives and clears watched.